The derivative reads a function differently from the evaluator, so the two can disagree on the same text. Implicit products are found by character rules that misjudge numbers with exponents and names: "3e2x" is not taken as the number 3e2 times x. Exponents are rewritten as plain decimals, but any exponent beyond 64 is left as written and may then be split at its sign. "x mod 3" is also not refused clearly. The derivative should read blanks, numbers, names, references and implicit products exactly as the evaluator does. A word operator should give the error result, as "!" does.

Today Calculate strips the spaces and then runs two text rewrites before building the tree. ExpandExponents turns "2e-5" or "1,5E3" into a plain decimal, so that the tree, which splits at every "-" and "+", sees one number. It leaves exponents beyond 64 as written, and those then split. InsertMultiplicationSigns follows its own list of character cases: after "!", "%", a digit, a variable or ")", before "$", "(", a digit or a letter. It has exceptions for function names, word operators and the exponent mark. That list is a second scanner that has to agree with the evaluator's. It cannot tell that "3e2x" is a number followed by a name, or that "x2e" is a single name.

Instead of patching more cases, I take the parts of the text (numbers with their exponent sign, names, constant references, function names, word operators, brackets, operators) from the evaluator's own scanner, through the part reader declared beside it. InsertMultiplicationSigns then has one rule. A sign goes between an operand that has ended (a number, a name, a reference, ")", "!" or "%") and one that begins (a number, a name, a reference, a function name or "("). It never goes beside a word operator. ExpandExponents goes away. Probably the tree that receives the text must then take a number with a signed exponent as one operand rather than splitting it, and that still needs checking. The Calculate comment changes to describe this reading. A word operator (nad, div, mod) is defined only on whole numbers, so it gives ErrorText, as "!" does.

Tests should pin down these cases. "2x(y)" becomes "2*x*(y)", "(x+1)(x-1)" becomes "(x+1)*(x-1)", and "3e2x" becomes "3e2*x". "sin(", "2e-5" and "x2e" stay unchanged. An exponent beyond 64 is differentiated as one number. "x mod 3" gives ErrorText.